When an upload comes from an address locked out after too many bad logins, the upload panel gets a full HTML error page, which it can't display sensibly. It also gives no hint how long the lock lasts. Uploaders should see a short, readable reason that says how many minutes remain before they can try again.

Right now onStartUpload asks m_login.attempts().isLocked for the client address. If the address is locked, it sends getErrorHTML("Too many Bad Login Attempts") through sendSyncHTTPUploadResponse, and that always tags the answer with Names::HtmlContentType. The upload panel shows the body as it is, so an HTML page there is noise, and the remaining lock time never reaches the user. I'll switch to lockMinutesLeft and treat any value above zero as locked. The translated message carries a "%d" that I'll replace with the minute count, and only if the translation still contains it, so a translation without the placeholder doesn't break.

For the content type, I'm adding an optional contentType parameter with an empty default, rather than a second plain-text sender. An empty value falls back to HTML, so current callers don't change. I still need to check that lockMinutesLeft exists and returns 0 when the address isn't locked. A test should check three things: the plain-text type and the inserted minute count on a locked address, ALLOW=0, and HTML for every other caller.